Corvane's main window gives no way to bring students or guardians in from a spreadsheet, or to take the student list out. Users have to retype records by hand. The File menu should offer importing students, importing guardians from CSV files, and exporting the list as it currently stands.

Right now the File menu builder in Form1::createMenuBar sets up Back Up Now…, Restore from Backup…, Open Data Folder and Exit, each through the entry helper with an empty shortcut. Nothing in it touches spreadsheets. I want three new entries: Import Students…, Import Guardians… and Export List…. They go in their own group, with a separator after Restore and before Open Data Folder, so the backup, data-transfer and folder actions stay visually apart. None of them needs a shortcut. The two imports differ only in the kind of record, so both handlers pass it to a single importFrom path rather than each doing the work itself.

The header also needs changing: new QAction members, the three _Click slots, and a forward-declared ImportKind. The handlers themselves live in a separate source file. That file takes a manual backup before it writes anything, so a bad import can be undone by restoring the backup.

Tests should check several things. Export keeps the active search filter. A changed column mapping together with an answered date-order question imports correctly. A file with rejected rows is not imported. An unreadable file gets a clear message. The guardian list exports.